When two or more voltmeter readings arrive less than a poll apart, the port hands them over in one chunk. The receiver keeps only the first complete frame and throws away everything after it, so later readings are silently lost, and a frame cut across chunks is lost with them. Every frame in a chunk should be handed on in order, and a frame that only begins in that chunk should be completed from the next chunk, with no receive error.

Today FrameReceiver::feed takes one chunk, assembles the first frame from it into its buffer, stores it as lastFrame and returns FrameFound. Any bytes after that frame are dropped. The header comment argues this is fine because the voltmeter pauses between frames. That holds for polled answers but not when readings come faster than the poll. The test BytesAfterAFrameInTheSameChunkAreDropped pins down the current behaviour. It feeds a plus the first 20 bytes of b, and then expects b whole from the next feed.

I want to keep the trailing bytes instead of dropping them. Feed can store whatever follows len + 6 in the buffer. On the next call it puts those bytes in front of the newly delivered data. A way to assemble them with no new data (feed of an empty array) and a way to ask whether any are waiting let the caller loop. In VoltmeterLink::ReceiveData the outcome handling moves out into its own function, so it can run for the first frame and then once per kept frame. The other option is to return a list of frames from feed, but that would change every outcome path. When the chunk had to be cut (rxStatus not ok), the stream is already broken, so nothing should be kept.

The test needs a new name and new checks. For a + b + part of c it should check: a is found, rest is waiting, b comes from the rest, then NeedMore with no rest left, and c is completed by the next feed with status ok. A second case should check that a chunk fed before the rest is taken comes after the kept bytes. A receive-path test should check that all the values arrive in order and the view reports "saved".